When an Executable profile has no directory, the launcher passes the empty directory straight to process creation, which refuses it, so such profiles fail to start. They should start in the program's own folder, or in the launcher's folder when the object names none.

Today StartProcess hands profile.directory() to CreateProcessA as it is, even when it is empty. Process creation refuses an empty folder text outright, so a profile that leaves the directory blank never starts. The fix is to pick the folder first. A non-empty directory still wins. Otherwise I take the folder part of the object, skipping a leading quote the user typed, and copy it into a caller buffer of FIELD_SIZE. If the object has no folder part, I return null so the launcher's own folder is used. I keep this as a plain function next to ComposeCommandLine, so it can be tested without launching anything.

The edge cases need care. The last separator counts whichever of '\' or '/' comes later. A root such as "C:\x.exe" or "\x.exe" keeps its trailing backslash, because "C:" alone means the current folder of drive C. Bare "C:x.exe" gives "C:". A UNC path keeps "\\server\share". A bare name or an empty object gives null, and so does a folder that does not fit the buffer. Tests should pin each of these, including a seven-byte buffer that is one short for "C:\Mail".